Skinned buttons and toggles always treat themselves as fully painted, even when their skin sprite lies partly outside its bitmap and leaves part of the control undrawn. In that uncovered area the parent's drawing should show through, not stale pixels. Each control's opacity should follow whether its current images really cover it, and update whenever the skin changes.

Today SkinButton::Create only calls CreateChild, and nothing ever tells the window whether it is opaque. DrawSprite stretches a sprite over the client area, and it shows a plain face when the image is missing. A sprite whose source rectangle runs past the bitmap is drawn only as far as the bitmap goes, so part of the control stays unpainted. I want a static SpriteCovers that returns true for a null bitmap or an empty source, since the plain face covers everything. Otherwise it defers to the shared SpriteFits check. A virtual ImagesCover reports whether every image the control can show covers it. UpdateOpacity passes that result to SetOpaque.

The button paints both of its states from normalBitmap_. So the pressed source has to be checked against the normal bitmap, not against pressedBitmap_. SkinToggle overrides ImagesCover to check all four of its image pairs. UpdateOpacity runs after creation and inside every image setter. The opaque flag must track images that are set later, not only the state at creation. SkinSlider gets its own version: it is opaque only when it has frames and every frame fits. Tests should pin down three things: an out-of-range source makes the control non-opaque, a fitting or missing image keeps it opaque, and the pressed source is checked against the normal bitmap.